The mesh solid's octree keeps stale copies of the root's eight child nodes in its top tree after building, even though each child tree holds its own head node. That memory is never read again. The rule for stepping into a child cube is also written twice: once for building the tree and once for looking a point up. If those two ever disagree, lookups reach the wrong leaf. There is also a sign helper that nothing calls. I want the built solid to hold only what lookups use, and building and lookup to share one definition of a child cube, with `contains` answering exactly as it does today.

Today `divideBoundingCube` splits the root into nine nodes in `top_`: the root and its eight children. It then builds each child's own tree in `below_[child]`. Each tree is started by copying `top_.nodes[1 + child]` inside `divideChild`, which can run on threads. After the copies, `top_` still holds those eight nodes, and nothing needs them. In `contains`, only `top_.nodes[0].children >= 0` is checked before the walk moves into `below_`. Also, `childCube` computes child cubes during building, while `contains` uses a local lambda that steps into the child holding a point. Both halve the cube and shift the centre by a quarter of the old size, but they are two separate copies of that arithmetic.

To share it, I am putting two small static helpers on `MeshSolid` in the header. `enterChildHolding` is the branch-free step lifted out of `contains`: it picks the side of each centre plane with `>=`, shifts the centre at once, and returns the child number. `enterChildCube` steps into a given child number in place. It halves `half` first, then adds or subtracts the new `half`, which is the same arithmetic as `childCube`. The centres the build assigns to leaves are therefore the ones a lookup reaches. That matters because a point lying exactly on a centre plane is sent to the upper child by the `>=`, and the build has to have filed its triangles under that same child's bounds.

`divide` and `divideChild` will copy the cube and step into the copy instead of calling `childCube`, which then goes away. I considered keeping `childCube` as a value-returning wrapper, but that keeps two spellings of one rule. The in-place form is also what the lookup loop wants anyway.

Trimming `top_` has to be ordered carefully. The child trees are seeded from `top_.nodes[1 + child]`, and the threaded path reads those entries concurrently. So I will seed all eight `below_` trees in one plain loop before either path runs, then `resize(1)` `top_.nodes`. `divideChild` then no longer touches `top_` at all. The root keeps its `children` index, so the `>= 0` test in `contains` still routes into `below_`. This happens only when `divided` is true; otherwise `top_` is left as it is. I still need to check that nothing else, such as statistics or any serialisation, indexes `top_.nodes` past the root after division.

`signOf` has no callers, so it goes. In the collision code, `insideOf` gains an overload taking a `SolidMeshModel*`, and `LeafInMeshFrame` is built from the model itself. The octree–mesh path then builds the frame only when there is a model and otherwise tests triangles directly. That removes the static empty box lists.

A test should build solids large enough to divide, on both the serial and the threaded path. It should check that `contains` gives the same answers as before for points inside, outside, and exactly on the root's and deeper centre planes. It should also check that after division the top tree holds a single node while each child tree still starts with its head node.